The program always reads the serial port list, and stores the port settings, in fixed system locations. A test, or any other caller that builds the program, cannot point these at a prepared place, so port setup and the data module's stored settings always touch the real system. Callers should be able to say where these lookups happen. Callers that say nothing should keep the behaviour they have today.

Today TRq7Program is built from the prompts and the link parts (a clock and a device opener) and nothing more. In Create it makes TQuorbDataModule with only OpenDevice, and NewPortSetupDialog makes each TTavixComSetupFrm with just the prompts and the main form. Neither of them can be told where the system's port list or the stored settings live. So whatever they read or write comes from wherever those classes decide internally. I want the program to accept a TSystemRoots and hand it down the same way it already hands down OpenDevice.

I add a third constructor parameter with a default of {}, so existing callers still compile. I keep a Roots member, moved in like OpenDevice. I pass it to the data module in Create and to every new port setup dialog. The dialog takes it by const reference and reads the port list from those roots when it is constructed. That keeps the existing rule that a registry failure stops the dialog from being created.

Storing the roots in the program, rather than passing them into each call, matters because dialogs are created later and more than once, and each needs the same roots. The data module's constructor has to gain the roots parameter too; I still need to look at how it uses them. A test should build the program with custom roots, open a port setup dialog and check that the port list comes from those roots. It should also check that the data module's port settings go there.